The window probe helper used by our tests can report a window's title and controls, and it can hold a file locked. It has no way to look at what a program puts on the Windows clipboard. Some tests need to check that an image copied to the clipboard is really there in both the registered "PNG" format and as CF_DIB, with the right bytes. The probe should be able to dump both of those clipboard formats to files the test names, and exit with a failure code when either format is missing.

Today wmain handles --lock FILE, --controls TITLE and a plain TITLE. Any other argument count falls through to the usage message, which lists only those forms, and the probe returns 2. Nothing in it touches the clipboard. A test that wants to check a copied image has no way to reach the clipboard's raw data, so the probe needs a new mode. I'm calling it --clipboard and having it take two output paths, one for the "PNG" data and one for CF_DIB. A test can then compare both files against what it expects.

I'll add a small helper that, given a format, calls GetClipboardData, locks the global handle, and writes GlobalSize bytes to the file with CreateFileW using CREATE_ALWAYS. It returns false when the data is absent, the lock fails, the file can't be created, or the write comes up short. It unlocks and closes the handle whatever happens. wmain opens the clipboard with no owner window and registers "PNG" by name to get its format id, since PNG is not a predefined format. It saves both formats, closes the clipboard, and returns 0 only if both writes worked, otherwise 1. That matches the existing convention of exit code 1 for "not there". Both saves run before the result is checked, so one missing format doesn't stop the other file from being written. A failed OpenClipboard also returns 1. The usage string gets the new form too, and it is long enough now that the fputs call wraps onto two lines.

One edge case: GlobalSize can come back larger than the real payload because allocations round up. A test comparing exact bytes should probably allow trailing padding, or check the PNG by its own structure. Tests should copy an image, run the probe, and check that it exits 0 and that both files decode. They should also confirm it exits 1 when the clipboard holds only text.